Every property dialog builds its OK/Cancel/Help row the same way, and each one wires its Help button to emit helpRequested with its own help topic. That is the same block copied across the movie, slide, button, marker, frame, text and settings dialogs. A new dialog can easily forget the Help hookup, leaving a dead button. The button row and its Help behaviour should be set up once, so every dialog gets working Help by stating only its topic.

Right now Movie2Dialog derives straight from QDialog. It calls MakeDialogButtons(this) to get the ok, cancel and help buttons plus the row layout. At the end of the constructor it connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). SlideDialog, ButtonDialog, MarkerDialog, FrameDialog, the text dialogs and the settings dialogs repeat that same pattern almost word for word. The only per-dialog difference is the topic constant.

I'll move all of these onto a shared PropertyDialog base. Its MakeButtons(topic) builds the row and hooks Help to helpRequested itself, and each constructor just passes kHelpTopic. I'm choosing this over keeping a free helper with an added topic argument. Emitting helpRequested needs to happen from inside the dialog, so the signal is probably better declared once on the base than on every subclass.

Several things still need checking. helpRequested should leave each subclass header, or at least not be declared twice. The code that listens for it should still connect to the right signal. The OKBtn, CancelBtn and HelpBtn members keep being assigned from the returned struct, so the tab-order and tooltip code that uses them stays the same.

A test should click HelpBtn on Movie2Dialog and check that helpRequested fires exactly once with its topic. A duplicate emission would show that a stray connect was left behind.